When an open table's name loosely matches the relay mark "EXCLUIR", the kitchen relay treats every pending item as belonging to that table. Items already relayed for their own table get shown and relayed a second time. Wanted: a table key should only collect items whose mesa actually matches it, so no order is relayed twice.

Today `GroupCandidates::ForTable` normalizes the key with `LooseText`. If the key equals the loose form of `MarkedMesa` ("EXCLUIR"), it returns every pending item, not just those whose `looseMesa` matches. The header comment justifies this: the walk marks relayed rows with that key, so every item may belong there. That breaks when a real open table is named like the mark, for example "EXCLUIR " with a trailing blank. Items for table 12 come up again under that table and are relayed twice. I drop the special case, so only items whose `looseMesa` equals the key count. `MarkedMesa` then has no use here and goes. The comment should say instead that rows marked during the cycle never count, because the walk gives the mark's key no turn. That walk behaviour probably lives elsewhere, and I still need to check it.

In the candidate test, the row that expected an item from mesa 5 to count under EXCLUIR with waiter 1 now expects false. I rename it to "other waiter's pending item". The existing case of a marked row under EXCLUIR still holds. The relay test should open tables "12" and "EXCLUIR " and check one point under both the pending walk and the reference walk. The item must appear once in the headers, once in the main mesa rows, and the handheld rows must be empty.